When a project's mesh file is not actually a mesh, for example an empty file, a line of plain text, or only blank and comment lines, Calmor should refuse the run and say so clearly. Today such text can pass as an empty mesh, so the run either goes on with nothing or fails later for a reason that has nothing to do with the file. The wanted behaviour is an exit code of 1, a final output line naming the file (for example "Calmor: the mesh file "c.kmsh" is not valid: not a mesh file"), no exit message, and no file in the run directory written or changed.

The mesh reader's handling is changing alongside this work. kfl_mesh_read is to return KFL_ERROR_FILE_FORMAT with a fault beginning "not a mesh file" whenever a file holds no mesh keyword at all, and to leave the record and its file_name untouched. Files the writer produces from an empty record, a bare "TITLE:", or "NODES: 0 0" still read as empty meshes. The program-level question is what Calmor does with that fault. The run must stop with exit code 1. It should print one line that names the mesh file by the name the project uses, and that line should be the last thing in the output. It must not print the usual "has exited" message, and it must leave nothing behind in the case directory.

At this level I want to test the whole program, not just the reader. I build a small valid case with case_slab, one solid and two fixed temperatures, and switch the log off with kfl_problem_set_log_write so the log is not an expected output. I write the case with case_write, then overwrite c.kmsh with each bad text. I use three cases: an empty file, plain text, and comment lines with CRLF endings. The reader tests already cover wrong-case keywords and binary bytes, so repeating them here adds nothing.

To prove that nothing was written, a check for one results file is too narrow. Any stray output, or any rewrite of an input, should fail the test. So I snapshot every file in the directory with its bytes before the run and compare after. That calls for a small directory_files helper built on opendir and readdir that skips "." and "..". A std::map keyed by name makes the comparison independent of order. This needs dirent.h and map.

For the output, I search for the exact line and check that the text from that point contains only one newline, at its end. That pins the message as the final line without fixing what comes before it. I assert the position with ASSERT_NE so the substring step never runs on a missing match. Each case gets its own temp directory and a SCOPED_TRACE, so a failure names the input that caused it.